The connector, the console tick and the device starter read their settings through a process-wide global instance. That makes them hard to test, and test fixtures have to reset it around every case. Each of these components should receive the console settings it uses from its owner instead, so tests can supply their own settings object.

TConnector takes a TLanguage and a channel source. It gets any settings it needs, probably mail and failure choices for the stations it checks, from shared global state. The fixture's calls to AssignAppSettings in SetUp and TearDown suggest a global is in use, and fixtures have to reset it for every test. I want TConnector to hold a const TConsoleSettings& passed in through its constructor, the same way it already holds FLanguage. I'll forward-declare the class rather than include its header, as is done for TLanguage. The comment will say that settings are read through copies and that both references outlive the connector. The worker thread runs Pass() every 250 ms and reads these references, so the lifetime promise matters. FWorker stays the last member so that it stops before FSettings goes away.

TConsoleTick and TDeviceStarter take the same reference. Whoever constructs these components has to be updated, and that still needs a look. Any remaining uses of the global in the connector's source also need to move to FSettings. The fixture gains its own TConsoleSettings member. Tests should check that the connector acts on the settings object it was given, not on some global.